Several names in the codebase are unclear and do not say what the code is for. The profile (INI) reader/writer class is `TProfileFile`. The retrieval worker is `TMyThread` in a header called `Unithread.h`. The shared text helpers sit in `web/Unicommon.h`. Readers have to open these files just to learn their purpose. We want clear, descriptive names for the profile class, the retrieval job, the category database and the text-helper header. Behaviour must stay exactly the same. Every user of these names, tests included, must build against the new names.

In this file the profile class implements ReadString, ReadInteger, ReadBool, KeyExists, WriteString, WriteInteger and WriteBool as members of `TProfileFile`. It pulls its string helpers, probably including Trim, from `web/Unicommon.h`. Neither name says what it holds. The `T` prefix is a leftover convention that nothing else in the code explains, and "Unicommon" tells nothing about text operations. I want the names to carry the meaning, so the class becomes `ProfileFile` and the header becomes `web/TextOps.h`. The same cleanup turns `TMyThread` into `RetrievalJob` in `engine/RetrievalJob.h`, and `TCategoryDatabase` into `CategoryDatabase`.

This is a pure rename. I will not keep aliases or a forwarding `Unicommon.h`. A typedef would leave two names in circulation and defeat the point, and the project is small enough to update every caller at once. So the class declaration and its inline constructor change in the header, and every out-of-line member definition here gets the new qualifier. Every file that includes the old header switches to the new one: CLI sources, the catalogue code, the test kits. The tests that construct `TProfileFile`, `TMyThread` or `TCategoryDatabase` use the new names. ParseProfileInteger and kProfileValueMax are free names and stay as they are. The bodies of the member functions do not change at all, so the INI parsing, the write order and the value cut-off behave as before.

The existing tests are the guard. They cover case-insensitive section and key names, CRLF and LF line endings, the first key winning, dropped quotes, the 2047-byte value cut, hex and bad integers, writing in order with CRLF, updates in place, and Shift-JIS bytes passing through. Once renamed, they should pass unchanged. That proves the rename altered nothing. Beyond that, a clean build with no remaining reference to the old names is the main check, and I still need to grep for any stragglers.